When cArchivoIni::LeerValor reads a value written in quotes, such as a path like "C:\Program Files" or a value like 'x', it returns the quotes as part of the value. Windows drops a pair of enclosing double or single quotes when it reads an INI key. Our reader should do the same, so that paths and other quoted settings come back clean.

LeerValor already follows Windows on several points. It compares sections and keys without regard to letter case, it drops blanks around the "=", and it skips lines that start with ";". Once it finds the key, it returns everything after the first "=", trimmed, with nothing else done to it. That is why any quoting in the file reaches the caller as literal characters, and a quoted path then fails when used. I'll add a small helper in the anonymous namespace that works on the QStringView. It removes the first and last character only when the value has at least two characters, the first is a double or single quote, and the last is that same quote. The value is trimmed first, so blanks outside the quotes don't block the strip, and blanks inside the quotes are kept.

There are edge cases. A lone quote is left as is, and so are mismatched quotes like "x'. An empty "" becomes an empty string. Only one pair is removed, and quotes in the middle of the value stay. The default value is returned unchanged. The header comment should mention the new rule. Tests should cover all of these cases, plus a quoted value with inner spaces.